The GUI latency benchmark no longer tells us what a user feels when they change something. Its "store" steps call the task and holiday stores directly, so they skip the edit dialog, the delete confirmation and the holiday buttons, along with everything those paths now do. Its event timing also charges everything a nested loop runs, including a modal box or a wait for a store write, to the event that opened it. We want the benchmark to make changes the way a user does. It should time each event by the GUI thread's own work, so a slow change shows up honestly.

Today TimedApplication overrides notify and keeps a depth counter. Only the outermost notify is timed, and anything sent from inside it is counted as part of it. That works when every event runs to completion on the GUI thread. It breaks once an event starts a nested event loop. A confirmation box does that. So, according to the comment I'm writing, does the wait while a store rewrite runs on another thread. The outer event's wall time then includes every event the nested loop delivered, plus the time the thread spent asleep there. The benchmark would report a huge "event" that the user never felt as a freeze.

The steps have the same gap. "store: add one task" builds a TaskStore and calls AddTask, and "store: add one holiday" loads a HolidayList and adds a date. Neither goes through TaskEditing, the dialog, the prompts or the holiday buttons. That is exactly where the cost and the nested loops now live. The holiday list also seems to have become a QListView, since I'm looking it up as one. The old QListWidget lookup and setCurrentRow would then find nothing.

I'll time by loop level rather than by depth. Each notify reads QThread::currentThread()->loopLevel(). The first event at a level deeper than the innermost recorded frame becomes an owner, and anything sent within it at that level still belongs to it. Each owner frame keeps an excluded total. When a nested owner finishes, its whole wall time goes into the excluded total of the nearest enclosing owner. Sleep is tracked through the dispatcher's aboutToBlock and awake signals, and it is added to the innermost owner only while some frame is open. Idle sleep at the top level belongs to no one. An owner records its wall time minus its excluded time. I considered simply skipping events whose loop level exceeds the outer one. I rejected that because the nested events are real work the user waits on, so they should be reported as events of their own. innermostOwner relies on an owner always being present, and it is: the first frame pushed onto an empty stack is always an owner.

The steps now go through the user's paths. TaskEditing gets prompts that always confirm and print any message they are told, so a failure shows in the output. It also gets a dialog runner that bumps the volume combo by 1000 each time and clicks OK. Modify selects row 2, and delete selects row 3. A 20 ms timer answers any active QMessageBox, using its Yes button when it has one and accept otherwise. The holidays need the holiday check ticked first. Each add sets the date edit to a new year, starting at 2300, so no two adds collide. Delete selects the last row. I'm also adding the today and all filters as steps.

A step's singleShot wall time now covers the window and the schedule running during nested loops, so on its own it is misleading. I'll keep it, and next to it record the longest event delivered while the step ran and settled. The wait after each step grows from 300 to 1500 ms so an asynchronous write can land inside that window.

The benchmark isn't an assertion, so the behaviour that matters is pinned down elsewhere. The editing test should show that a task due while a slow write runs still starts at its exact second, and that the change then lands in both the store and the schedule. For the benchmark itself, a run under the offscreen platform with the null audio output should print no "told:" lines. Each step's longest event should stay small even when its wall time doesn't.